Each engine source file, such as the colour palette, clipboard and save members, ends with its own control-layer bindings. That ties engine code to the control layer. It also means a member quietly loses its binding if its file is left out of the library. The engine files should hold only engine code. Every subsystem's members must still be bound to `cImaging` whenever the library is loaded.

Today the palette file closes with a `vx::control` block of ten `VX_BIND` lines, from `ColorPaletteGet` through `ColorPaletteConvertToHalftone`. It pulls in `control/binding.h` only for that block. The clipboard and save files follow the same pattern. Registration is a side effect of each translation unit being linked, so the engine sources depend on the control layer. A file dropped from the library target, or one binding the wrong class, takes its members' bindings with it. Nothing reports it except a call that fails at run time. I am taking the bindings and the include out of the engine files and registering them on the control side. The palette code itself stays as it is. I keep the odd member name `ColorPaletteGetEntrie` unchanged, since the member table presumably matches it by that name.

Where the bindings end up still needs a look, so that all ten palette members, the three clipboard members and every save member are still installed. A test should take one member from each subsystem, including `ColorPaletteGet` and `CopyToClipboard`. For each, it should check that `MemberTable` finds the member and that `BindingRegistry` holds a binding for `typeid(vexiro::cImaging)` at that member's index. That catches a bindings file that is missing from the library or that binds another class.